The simulated USBTMC device charges the millisecond between unsolicited packets when it queues each packet, not when the host reads it. The clock should advance only as the host takes such a packet, so timing tests reflect how the host actually reads.

Today `Endless` calls `CurrentClock().SleepMs(1)` whenever `takesTime` is set. The clock therefore moves at the moment the device puts a packet in the FIFO. That contradicts the comment's model, in which the host finds the next packet waiting and the millisecond elapses as it takes one. If the host never reads, or reads later, the time has already been spent in the wrong place. Requests answered at once must still cost nothing. Rather than sleep in `Endless`, I record the pacing in a new `paced_` flag on the class. `BulkIn` then spends the millisecond only after a complete transfer has been erased from `fifo_`.

Setting `paced_ = takesTime` means a later immediate answer clears any pending pacing, which fits "answers come at once". When `BulkIn` returns `std::nullopt` because the transfer is incomplete, no time passes and the flag stays set. Because the flag is a bool, one read costs at most one millisecond. The comment needs rewording to match.

A test with a controllable clock should check three things: queuing an endless packet leaves the clock unchanged, reading it advances the clock by exactly 1 ms, and reading an immediate answer advances nothing.